The INI reader has its own private check that a path still names the file open on a given descriptor, comparing device and inode. The lock-abandonment code needs the same check, so the logic lives in two places and could drift. I want the reader to use one shared check, with unchanged behaviour: without /proc it must still yield no values rather than an empty file.

Today `ReadIniFile` dups the descriptor to an alias and builds the path `/proc/self/fd/<alias>`. It calls the local `Names(path, fd)`, which stats the encoded path and fstats the descriptor, then compares `st_dev` and `st_ino`. It calls it once before the first `ValuesAt` and again after `dup3` puts `fd` onto the alias, and only then reads the values. Without /proc the path names nothing, and QSettings would quietly read that as an empty file, so a failed check has to leave `values` as `std::nullopt`. The header for the lock-abandonment code probably already offers an equivalent check, which takes the descriptor and an already-encoded name. I'll include that header and call its check in both places instead of keeping a second copy here.

Because that check takes a `QByteArray`, I encode the path once with `QFile::encodeName` and pass the same bytes to both calls, instead of encoding it again for each call. I move the /proc comment next to that encoding. `Names` goes away, and with it the need for `<sys/stat.h>` in this file. I still need to confirm that the shared check really compares device and inode and returns false when `stat` fails, so the missing-/proc case keeps failing closed. A test should cover two cases: a normal read through a descriptor still returns the file's values, and a path that does not name the open file gives no values rather than an empty map.